Every control's object name and geometry is written out in several places today: inline in each page constructor, in the preview area's private slider, label and picture tables, and again in the placement test's own table. One edit can leave these copies disagreeing. The layout needs a single table that both the UI code and the test read from.

Right now `Placed` takes a name plus left, top, width and height as loose arguments. `PlacedLabel` takes a name and left, top. So each page repeats the numbers inline, for example `Placed(..., "GroupBox2", 8, 168, 241, 201)` in `TLayoutPage`. The preview area keeps its own `TSliderPlace`, `TPicturePlace` and `TLabelPlace` tables, and the test keeps `kPlaces` as one more copy. I want `Placed` to take a `ControlPlace` that carries Name, Left, Top, Width and Height, and that means this header must include "app/control_places.h". I also want a `PlacedLabel` overload that takes a place and reads only its name and top-left corner, because labels size to their text.

I'm keeping the old name/left/top `PlacedLabel` for now. Some caller may still need it, and whether anything does needs a look once the callers move over. Every call site of `Placed` has to switch to table entries, because the old signature is going away. The test should iterate the shared table and check each widget it finds by object name against that entry's geometry. For labels it should check only left and top.